The pointer benchmarks repeat the same setup and point arithmetic in four places. Each one scrolls the editor's vertical bar to some fraction of the document, takes the viewport, and works out the i-th probe point with the same 37/53 modulo formula. If the way points are spread or the way scrolling is done ever changes, all four copies have to be edited in step, and one drifting apart would quietly make the benchmarks measure different things. I'd like each part to live in one place. The measured work should stay exactly the same, so results stay comparable with earlier runs.

Today pointerMoves, BM_PointerMoveControlOnly, BM_CharFromPosMiddle and BM_GetHyperlinkMiddle all open the same way. They take the vertical scroll bar of e.box, set its value to a fraction of its maximum, and grab e.box.viewport(). Then, inside the timed loop, each one bumps a counter and builds a point at ((i * 37) % width, (i * 53) % height) of the viewport. pointerMoves builds a QPointF for a mouse-move event. The two lookup benchmarks build a QPoint and pass it to CharFromPos or GetHyperlink. The copies agree today, but nothing keeps them agreeing. Comparing the control-only run against the full pointer-move run only makes sense if both visit the same points at the same scroll position.

I'll pull out two small helpers in the anonymous area next to editor(). The first, scrolledTo(Editor&, double), sets the bar to int(maximum * fraction) and returns the viewport. The second, pointAt(const QWidget*, int), returns the i-th point of the spread. I keep the ++i at the call site, as pointAt(vp, ++i), so the sequence of indices is unchanged: the first point is still at i = 1. I considered a small stateful object that walks the points itself. For two lines of arithmetic that seems heavier than needed, and a free function keeps each loop body readable at a glance.

One detail is the middle benchmarks. They currently use maximum() / 2 in integer arithmetic, while pointerMoves uses int(maximum * fraction). Routing them through scrolledTo(e, 0.5) turns that into int(maximum * 0.5). For a non-negative maximum, both truncate to the same value, so the scroll position does not move. pointAt returns a QPoint, and pointerMoves still stores it in a const QPointF, so the implicit conversion gives the same coordinates it had before. The modulo still divides by vp->width() and vp->height(), so a zero-sized viewport would still be a problem. The refactor neither adds nor removes that risk, because the editor setup presumably gives the viewport a real size.

Once the bar is no longer a local, pointerMoves has nothing to read for its "scroll" counter. I'll read e.box.verticalScrollBar()->value() directly at the end instead. That is the same object, so the counter reports the same number. Nothing in the timed loops gains an extra call beyond the inlinable pointAt, so per-iteration cost should stay essentially what it was. The disconnect in the control-only benchmark stays before scrolling, as it is now. The hunks cover only these four benchmarks. The later space-bar benchmark probably has its own setup and is worth a look, but I won't force it onto these helpers unless it scrolls the same way.

There is no test harness around the benchmarks. What matters is that they still build and run, and that the "scroll" counter for each fraction reports the same value as before the change. A quick check of the first few values of pointAt against the old formula would confirm that the point sequence is unchanged.